Both `QXPSDK::handleFromSDK` overloads take the parent as a `QXPHandleSP`, but the call only ever needs the raw `TVL_HANDLE`. This is awkward for callers:

- A VM that owns its own handle needs an aliasing shared pointer just to ask for info.
- `QXPVirtualMachineConfig::getAccessRights` skips the helper and calls the SDK by hand.

Callers should be able to pass a raw parent handle.

Both `handleFromSDK` overloads do the same thing with the parent: they dereference it and hand `parent->handle()` to the getter or job starter. Nothing else uses the shared pointer.

The requirement still forces callers to produce one. `QXPVirtualMachine` has `sharedHandle()` for exactly this: it returns `m_handle`, or else an aliasing `QXPHandleSP` onto `m_ownHandle` with the VM as owner. That only works because `receive()` makes the VM shared. `getAccessRights` in the config class works around the helper entirely. It creates the handle itself and calls `TvlVmCfg_GetAccessRights` through `checkTvlResult`, which repeats what the getter overload does.

My plan is to change both overloads to take a plain `TVL_HANDLE parent`:

- Switch `getInfo` and `getToolsInfo` to `handle()`.
- Drop `sharedHandle()` and its declaration.
- Route `getAccessRights` through the helper.
- Pass `m_handle->handle()` in `QXPJob::getEvent`.

The raw handle is only used during the call, so lifetime isn't affected. Callers already keep the owner alive.

The existing tests should keep passing, changed only to pass `->handle()`. They pin down three things:

- On a getter failure, the out pointer is replaced with an invalid handle.
- A failed job wait leaves `*out` untouched.
- A successful job yields the job's result handle.